The scripted test dialogs forget the file-type filter the Open dialog is given. Tests therefore cannot check which file kinds the Open dialog offers. Now that COBOL copybooks are meant to be offered too, a test should be able to confirm that the dialog lists them.

Today `ScriptedDialogs::openFiles` ignores its filter argument; it is not even named. It records only the "open" kind and the proposed name before handing back the next scripted choice. I want the filter stored in that same record, so a test reads it in the order the questions were asked, not from a separate list that could drift out of step. The record is built by brace initialisation, so the filter has to come after the icon and buttons. For an open dialog those two mean nothing, and I fill them with `Icon::Information` and `Buttons::Ok` as plain placeholders.

The record type probably needs a new filter member at the end, defaulting to empty. That way `message` and the other callers keep compiling and keep recording an empty filter. A test should pin down that the filter recorded by the start-up or menu Open dialog contains the "COBOL copybooks (*.cpy *.CPY)" entry. It should also check that the existing open tests still see the proposed name as before.